The catalogue's handling of non-procedure objects does more than we want to maintain. Redefining a view, table or other object in a second file now raises duplicate-definition findings. Columns added by an ALTER TABLE in another script are reported under that script. The wanted behaviour is simpler. Duplicate-definition covers procedures only, and its help text says so. A later object definition simply replaces the earlier one. Every column finding sits under its table's own file. The name of each kind's JSON list lives with the JSON output code.

Today `ObjectDetails::Add` builds the key, looks up any existing record under it, and copies that record's `EarlierDefinitions` onto the new one. It then appends the earlier record's `SourceFilename` and `SourceLine`. The checker walks `o.EarlierDefinitions` through `Duplicates`, and `ColumnPlace` moves a column finding to `column.File` when that is set. I want all of this gone. `Add` should just store under `Key(kind, record->Name)`. A later definition then silently overwrites the earlier one and still takes a fresh `IndexKey` from the counter. The `SourcePosition` struct, the `EarlierDefinitions` member and the column `File` field disappear from the header. The undocumented-column finding goes back to using the table's subject. It keeps `column.Line` when that is positive, otherwise the table's line. Whether procedure duplicates still go through `Duplicates` needs a look, so I keep that helper if procedures use it. The rule text shrinks to "the same procedure defined in two files".

`ObjectArrayName` is only about JSON array names ("functions", "tableTypes", with "procedures" as the fallthrough). I move it out of this file into the JSON output file, outside its anonymous namespace. Its declaration leaves the model header, so the catalogue reader now has to include the JSON header. I also need to check any other callers. In the object lint test, the expected output should lose the view's duplicate-definition finding. It should also report column Who of dbo.Audit under objects/schema.sql alongside the table.